The scripted loopback test server only builds on POSIX. It holds sockets as plain int descriptors and calls POSIX socket headers, close and poll directly. The client library's tests need this server, so they cannot run on Windows. The server should build and behave the same on every platform the client library supports.

Today ScriptedServer keeps listener_ as an int set to -1. It checks for failure with a less-than-zero test and passes int connections to Play and ReadHead. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, then uses ::close and ::poll with a pollfd, and stores recv's result in ssize_t. None of that holds on Winsock, where a socket is an unsigned handle, the failure value is a sentinel rather than a negative number, and close does not apply to sockets. I could scatter #ifdefs through the server. Instead I'll reuse the client library's own portability layer: the SocketHandle type from tls_channel.h for the header's declarations, and kNoSocket, StartSockets, CloseSocket and PollSocket from socket_platform.h in the source. The test server then tracks the library's abstraction and does not duplicate it.

Edge cases follow from the type change. Every "< 0" test on a socket becomes an equality check against kNoSocket, because an unsigned handle is never negative. The received byte count becomes auto, since Winsock's recv returns int. The constructor calls StartSockets before it creates the socket. The listener_ member loses its -1 initializer. It is assigned in the constructor, but what a default-constructed SocketHandle holds before that still needs a check. ntohs and the sockaddr types have to come in through the platform header now. The existing scripted-server tests, over both IPv4 and IPv6, should keep passing unchanged, and ideally they also run in a Windows build.